The lock-key state source that a test installs sits in a hidden static inside the key-lock module. It outlives the test that set it, and it may capture that test's locals. Tests should start and end from a clean platform state, as a fresh process does, with no leftover lock-key source.

Right now QueryLockState calls a function-local static std::function when one is set, and otherwise falls back to QuerySystemLockState. SetLockStateSource overwrites that static. Nothing ever clears it, so a source a test installs leaks into later tests. Other module globals have the same problem: the docking mode, the Office 2007 style, the visual manager, the resources, the failing steps and the app pointer. I'm moving all of these into one PlatformState, reached through PlatformState::Current(), so that a single Reset can wipe them together. I don't want to add a separate clear function for each module. QueryLockState reads lockStateSource from the current state and falls back to the system query when it is empty.

FrameSession should call Reset both when it is constructed and when it is destroyed, so a source that captures locals can't outlive its test. A test should set a source, end the session, and then check that QueryLockState gives the system answer again.